Pages with address fields have nothing shared for moving an IPv4 address between a 32-bit value and its dotted-decimal text. We want one place that does both directions. An empty field should mean "no address". Malformed input should give a clear "not an address" result. That way every address control behaves the same, and pages need no ad-hoc parsing of their own.

The helper file already holds small text utilities such as ParseIntList and PadWithSpaces. Nothing in it formats or parses an IPv4 address, so I'm adding a pair there. IPToText treats the value as having its first octet most significant: it shifts right by 24, 16 and 8 and masks each lower part with 0xFF. QString::arg with an integer gives plain decimal with no padding. TextToIP uses two sentinels. Empty text gives 0, which address controls read as "no address". A string that isn't exactly four parts gives 0xFFFFFFFF. Otherwise each part is folded into the result by shifting left 8.

I'm checking each part myself before calling toUInt, not relying on its ok flag. toUInt accepts a leading "+" and surrounding whitespace, and I want to reject those. So each part must be one to three characters, all ASCII digits, and no more than 255. A quirk to keep in mind: "255.255.255.255" parses to the same value as the error sentinel. Tests should pin down the empty string, a trailing dot, "1.2.3", a "256" part, a sign or space inside a part, "0.0.0.0", and that converting to text and back gives the same value. The header needs matching declarations, and QStringList needs including here.